A day's patient list uses hundreds of megabytes of memory. A table read from the database holds thousands of BLOB values, such as notes, parameters and collection times, and each value appears to keep the driver's whole read buffer rather than only its own bytes. Each BLOB value in a table that has been read should keep storage about its own size, with its contents unchanged and NULLs still read as NULL.

The symptom is memory growth proportional to the number of BLOB cells rather than their content. The likely cause is that when a row is fetched, the BLOB is read into a large buffer sized for a segment or chunk, and the QByteArray placed in the table's QVariant is that buffer itself, or is sized from it, so a short note pins far more capacity than it needs. I still need to look at how the select path builds BLOB values for selectTable. The fix I favour is to copy or trim each finished value so its capacity matches its size, for example by building a fresh QByteArray from the bytes that were read. I prefer that to shrinking the read buffer, which would make large BLOBs slower to read.

The edge cases are NULL BLOBs, which must stay null and must not become empty arrays, and text containing CR/LF, which must survive byte for byte. The test creates a table with a BLOB SUB_TYPE 0 column, inserts one short note and one NULL, and reads them back through selectTable. It checks that the bytes match, that the capacity is below four times the note's size, and that the second row's value is null.